The scalar flash-layout constants for the firmware area bounds, the marker address and the setup sector use macro-style all-caps names. The surrounding code names its own constants with a k prefix, such as kSetupSectorEnd and kVersionWordAddress. I want these scalars to follow the same constant naming everywhere they are used, so the layout code reads consistently. Behaviour must not change.

BackUpFirmware reads the flash from FIRMWARE_AREA_FIRST up to FIRMWARE_AREA_END and reports kMemoryDump progress along the way. It then finds the marker by taking FIRMWARE_MARKER_ADDRESS minus FIRMWARE_AREA_FIRST as an offset into the read bytes and compares that spot against FIRMWARE_MARKER. Both addresses are 0x1040000, so the offset is zero. Nothing here is broken. The only problem is that these names look like macros while they are really inline constexpr values, which clashes with the k-prefixed locals nearby.

I rename the scalars at their definitions and follow every use. That covers the placement checks, the S-record writer, the image report, the backup JSON, the error texts and the comments that name the range, so nothing is left half-converted. I leave the arrays, FIRMWARE_MARKER, FIRMWARE_SECTORS and FLASH_SECTORS, as they are for now. The values, the read range and the marker offset stay the same. The real check is that the project builds with no stale references and that the existing backup and placement behaviour, including the produced S-record text, comes out unchanged.